Two demo tests rest on weak assumptions. The bomb test compares only the total number of fixed cells before and after the blast. A cell the player paints can become fixed in that same frame and hide a blasted one, so the check can fail or accept the wrong thing. The tour test checks the quit question's text against the first play screenshot, but the play behind the question has moved on since then. Both checks should compare against what actually changed at that moment, so they fail only when the game is wrong.

The bomb test compares two dumps around the blast. It counts cells whose tile is "LAB_FIXED" with CountTiles, expects fewer after than before, and expects tilesLeft to grow by at least that difference minus one. That net count mixes two things. The blast turns fixed cells back into floor, and each one is a tile left to do. But the bot keeps painting, and a freshly painted cell can become fixed in the same frame. A newly fixed cell cancels a blasted one in the total. So fixedAfter < fixedBefore can fail even when the bomb worked. The "- 1" slack also quietly assumes at most one such cell.

I'd rather compare the two tile grids cell by a cell. A cell counts as blasted when its old tile starts with "LAB_FIXED" and its new tile is exactly "LAB_FLOOR". A cell counts as newly fixed when it is now "LAB_FIXED_FLOOR" and was something else. The test then requires at least one blasted cell. It also requires after["tilesLeft"] to be at least before["tilesLeft"] + blasted − newlyFixed. That bound says what the game promises, without a guessed constant. I'll take the prefix match with rfind at 0, so every fixed variant the blast can clear is counted. I'll bound the loops by the smaller of the two grid sizes in each dimension, so a dump of an odd shape can't index out of range. The bound stays "greater or equal", since other painting in that frame may add more.

The tour test measures the quit screenshot's text pixels in a box and compares them with the first "play" shot plus a margin. That baseline comes from an earlier moment. By the time the bot presses ESCAPE in phase 3, after 30 frames of play, the board and the display have probably changed. So the baseline may not match what actually lies under the menu. The fair comparison is the play just before the question.

That means the bot must also take one more shot. In the tour scenario it notes "beforeQuit" right before pressing ESCAPE, and the header comment describing the tour has to mention it. The number of frames the tour produces then goes from 10 to 11. The assertion on s.frames.size() must follow, or it will report that the bot did not finish the tour. The pause check keeps the play baseline, because pause comes right after that shot. The announce and game-over checks keep it too, because they look at a different band of the screen.

The tests should pin down three things. The blast clears at least one fixed cell. The tile count accounts for every cleared cell, less only those fixed in the same frame. And the quit question adds a clear amount of text over the play of its own moment, whatever the window size the tour runs at.